Several fold paths apply an edit list to text and then read only the resulting text. For every edit they still build the kept-segment offset map and then throw it away. They also always stable-sort the edit order, although rules normally emit edits already in (start, end) order. On large inputs this is wasted allocation and work on a hot path. I want a way to get only the rewritten text when nothing needs mapping. Its output must be byte-identical to what apply_edits produces today, with the same ordering, overlap and empty-edit behaviour.

Right now apply_edits collects pointers to the edits that remove something (start < end). It stable-sorts them by start, then end, and walks them in one loop. Accepted edits append the untouched stretch and the replacement, and each untouched stretch also becomes a KeptSegment in outcome.kept. If nothing is accepted, the text is copied and one full-span segment is recorded. Callers such as apply_single_list and fold_source take only `.text`, so every KeptSegment push and its vector growth is pure overhead there.

I don't want two copies of the loop, because the acceptance rule and the trailing-stretch handling must not drift apart. So I'll move the loop into an internal helper that writes into a caller-supplied string and takes an optional pointer to the kept vector. apply_edits passes &outcome.kept and the new text-only entry point passes nullptr. The "nothing accepted" early return has to respect the null pointer too. I'll also pull the ordering step into its own helper. It checks std::is_sorted with the same comparator first and only falls back to std::stable_sort when needed. Rule output usually arrives ordered, so the check usually pays off. Skipping the sort on an already-sorted list can't change the result, because a stable sort leaves sorted input as it is, and equal keys keep list order either way. Making kept optional seems better than adding a flag to EditOutcome, since the text-only callers don't want the struct at all.

Edge cases: zero-length edits are still filtered out before ordering. When every edit is rejected, the output is still the original text. When the text ends inside or right after the last edit, no trailing segment is appended. The header needs a declaration for the new function. The fold paths that discard kept should switch to it: apply_single_list and the whitespace pass in fold_source. Any other `.text`-only callers probably need a look as well.

The test I want runs the existing table of apply cases through both entry points and asserts that the text-only result equals the expected output. That ties the two paths together. Cases with unsorted input and with equal-key edits matter most, because they exercise both the sort and the skip-sort branches.